Registrations whose attribute has values of different types, such as "(x=4,true)" or "(mix=5,this,true)", are refused today as invalid. Widely deployed agents accept them. We should too, with each value keeping its own type, so these services can register and be found.

Right now AddParsed appends the new values onto an existing attribute with the same tag_key, or onto the fresh one. It then walks every value and returns kMixedTypes if any value's type differs from the first one's. The store maps that to error::kInvalidRegistration. So a single list like "(x=4,true,sue)" is refused, and so is a repeated tag such as "(x=1),(x=y)". Values are already stored one AttrValue at a time, each with its own type, so I think only the check itself forbids mixing. I drop the check and the kMixedTypes enumerator, along with its case in RegistrationStore::Register. Matching probably needs a look, to confirm that a predicate term is tried only against values of its own type.

Tests should cover both the single-list and the repeated-tag cases. "(mix=5)", "(mix=THIS)" and "(mix=true)" should each match "(mix=5,this,true)". "(mix>=6)" should not match, since no integer value is 6 or more. "(x=y)" should match "(x=1),(x=y)". Registering "(x=4,true)" should now return kOk, and the two kMixedTypes parse cases go away.